When I open the Host dialog while my copy is already running a game, the port field shows the port remembered in settings. That may not be the port the game actually uses, for example when it was started with another port on the command line. Host should offer the live port instead.

Right now openFor fills port_ straight from the settings value s.port for both Host and Join. The dialog only learns about the outside world through setSettings, so it has no idea what port a running game is using. When a game was started with a different port from the command line, the remembered one is stale, and the Host dialog offers the wrong thing. I'll give the dialog a small setter for the current game port, with 0 meaning no game, and store it in a member that defaults to 0. MainWindow passes hostingPort_ right after setSettings, on every open. In openFor, Host mode uses that port when it is nonzero; otherwise it falls back to s.port.

I considered writing the running port back into the settings instead. That would overwrite what the user saved just because of a one-off command-line override, so I'm not doing it. Join mode should keep using the remembered port, because the running game's port says nothing about a remote host. A test should check three cases: Host with a nonzero game port shows that port; Host with 0 shows the settings port; Join always shows the settings port.